A channel handler that removes or replaces its own channel while it is running destroys itself partway through the call, and the rest of the handler then works on freed memory. Handlers must be able to unregister or re-register their channel from inside a message delivery without crashing or misbehaving.

Today handlers_ maps each channel name to a ChannelHandler held by value. The address of that map entry is passed to FlutterDesktopMessengerSetCallback as user data, and ForwardIncomingMessage casts it back and calls the handler through a reference. If the handler calls SetChannelHandler for its own channel, replacing it or clearing it (the clear path probably erases the entry), the std::function it is running in is reassigned or destroyed, and its captures go with it.

The entry should hold a shared_ptr<const ChannelHandler> instead. On delivery I copy the shared_ptr before invoking it, so the call keeps the handler alive even if the entry changes. Map nodes still do not move, so the entry's address still works as stable user data. SetChannelHandler then wraps each new handler with make_shared. I also plan to run the forwarding through the shared callback guard, which replaces the local try/catch. A test should have a handler clear or replace its channel and then use its captures afterward, with no crash, and the next message should go to the new handler.